Our PNG decoder accepts some files that Qt's own reader refuses. These are files whose last image-data chunk has a wrong CRC, files whose IEND CRC is wrong, files with a chunk name that is not made of letters, and files with an unknown critical chunk. For such files we should refuse just as Qt does: report a generic error and return no image, without writing anything to standard error. One file Qt has always accepted must still match Qt: a file cut off just before IEND's CRC. Staying in step with Qt matters because callers expect the same verdict either way.

Decoding goes through libspng. Once it has enough image data, it stops and leaves the last IDAT chunk's CRC unread. Qt's reader uses libpng, which checks the CRC of every critical chunk and reads on to IEND, so the two disagree on damage near the end of the file. Our pre-pass, SurveyChunks, walks the chunks and flags malformed files. Today it only treats a chunk as cut off when its declared length runs past the buffer. It never compares stored CRCs, so a flipped bit in the last IDAT CRC or the IEND CRC passes.

I want the survey itself to verify the CRC of each chunk it treats as known, using libdeflate_crc32 over the type and data, and to set malformed on a mismatch. I prefer this to changing how libspng is driven, because coaxing libspng into reading trailing CRCs would change its behaviour in ways that are hard to pin down. The survey already decides refusal, so the new check fits there.

The truncation test has to change too. A chunk whose data fits but whose 4-byte CRC does not must count as cut off, not as a CRC mismatch. Otherwise the file that ends just before IEND's CRC would become malformed, and Qt accepts that one. For IDAT, the bytes counted for a cut-off chunk should be the smaller of the declared length and the room left, so partial CRC bytes are not counted as image data. The bad chunk name and unknown critical chunk cases may already be caught elsewhere, which still needs a look, but I will pin them down in the same test either way. The unknown critical chunk "Quux" needs a correct CRC so that only its criticality is being tested.

The test builds one PNG and makes four variants. The first flips the last byte of the final IDAT CRC, at size minus 13, just before the 12-byte IEND. The second flips IEND's last CRC byte. The third inserts a chunk named with non-letters. The fourth inserts a zero-length Quux chunk with its real CRC. For each, it checks that DecodeWithQt fails and that Decode gives GenericError with no image. It also checks that the file cut four bytes short matches Qt. The child-process test should gain the bad-IDAT-CRC file, so this refusal is shown to stay silent on standard error.